The Chinese font family is hard-coded in several places: the report header, the program's startup, the main-window helper and the fixed-pitch form printing. Reports and screens should share one program font family, kept in one place. The report header's comment should also say clearly how summary pieces without a column flow.

Right now the report header declares its own Rpt::FontFamily as the literal "WenQuanYi Micro Hei". Startup builds its QFont from the same literal. The main window defines ProgramFont() with that literal at size 10. Form printing builds a mono face by appending " Mono" to Rpt::FontFamily. If the family ever changes, three places have to change together. I want one shared font header to own the family, a ProgramFont(size) and the mono family. The report header will then include it and bring the global FontFamily into Rpt with a using-declaration. That way existing Rpt::FontFamily callers keep compiling, and there is no second definition that could drift. Keeping a separate Rpt constant that points at the global one would just be more indirection.

The mono printing now sets the families list from MonoFontFamily. The old ProgramFont declaration comes out of the main window header, which must include the shared header instead. Main also switches to ProgramFont(9). Any other users of the old zero-argument ProgramFont still need a look. While I am in the report header, I will reword the Item comment: a piece without at() flows left to right in the order declared and starts after the piece before it. A test should check that report text set in FontFamily still extracts exactly from the PDF.